The guide search mis-ranks two kinds of query.

First, a word shared by two unrelated guides gets claimed by one of them as its subject. "Top up the refrigerant in my central air" goes to the car's fluids guide because of "top". The air conditioner's refrigerant pages should win.

Second, "light" is always read as electrical, so a wet oven burner that "will not light" is treated as water meeting electricity and pushed to the emergency answer.

Both queries should reach the right guide. Wrong first answers waste people's time and can send them to the wrong emergency advice.

When a concept has no listed home, `Ranking` sets its subject from `subject_of(database_, naming)`, the letter or letters of the guides holding the places that name it. For "top", those places sit in the car's fluids guide and the water heater's tank guide, so the subject can come back as two letters naming two unrelated things. The subject then boosts those guides over the air conditioner's pages, even though "top" says nothing about either thing. What I want is this: a subject that spans two different things is no subject at all.

The guides are lettered in pairs from A, maintenance then repair for the same thing, so A and B belong together and K and H do not. Comparing `(c - 'A') / 2` for the two letters tells me whether they belong to one thing. I'll wrap this in a `subject_of_concept` that calls `subject_of` and returns empty when the subject has exactly two letters from different pairs. The existing fallback to `subject_as_typed` still runs when the subject is empty, so nothing downstream changes shape.

A group of phrases is different. A vocabulary group was gathered as one thing, so guides of two things that both hold it are really its own. "Drain snake" is both the tool and the drain it clears. So I clear the subject only when the concept has a single alternative. I considered dropping multi-thing subjects everywhere, but that would strip groups that legitimately span two guides. I only check the two-letter case. A longer subject is left as `subject_of` gives it, since I don't know what it returns for three guides and that needs a look.

For the danger case, once its earlier checks have not returned, `danger_of` returns `WaterWithElectricity` whenever any water stem and any electric stem appear. "light", "lamp" and "bulb" are electric stems, so "oven burner wet and it will not light" trips it. I'll add a `names_electricity` check. If a flame stem such as pilot, burner, flame, ignit or lit is present, the lamp stems stop counting, but the other electric stems still count. "water dripping from the ceiling lamp" has no flame word, so it keeps its danger. A query naming both a burner and an outlet still counts as electricity through "outlet". I'm not removing "light" from `kElectricStems`, because lamp queries depend on it.

Tests should pin each case down. An index built with "top" in K and H pages and refrigerant in A and B pages should answer "top up the refrigerant" from A or B. In the small-guides danger test, "water dripping from the ceiling lamp" must still give H3. Both "oven burner wet and it will not light" and "water on the burner and the oven will not light" should lead with a J page.

The tuning tables' floors will probably move once I run them. I'll rerun and raise any floor the search now clears, without guessing the numbers beforehand.